Text that views draw themselves, such as labels, boxed strings, wrapped text boxes and measured widths, is stored as Shift-JIS (CP932). It is handed to Windows through the ANSI drawing and measuring calls, so whether Japanese characters come out right depends on how the system decodes those bytes. On a machine whose ANSI code page is not Japanese, this text is likely garbled and mis-measured, which throws off layout and wrapping. Drawn and measured text should always be decoded as CP932, whatever the system locale, with the same positions, clipping, shrinking and wrapping as today.

Today the draw context does all text work through the A family. `DrawString` calls `TextOutA`. `DrawStringWithin` and `DrawTextBox` call `ExtTextOutA`. `TextWidth`, the shrink loop and the wrap test measure with `GetTextExtentPoint32A`. `ForEachWrappedLine` reads `GetTextMetricsA`, and fonts come from `CreateFontIndirectA` with a `LOGFONTA`. Every one of these takes raw CP932 bytes, and the system decides how to turn them into characters. The font is already built with `SHIFTJIS_CHARSET`, but I can't count on that alone to make the A calls decode the bytes as CP932 on every locale. The robust fix is to do the decoding myself: convert to UTF-16 with the project's `Wide` helper and use only W calls.

I'll keep the change narrow by adding two small file-local helpers. One measures a wide string in the selected font. The other draws it with `ExtTextOutW`, passing `ETO_CLIPPED` only when a clip rectangle is given. With these, `DrawString` can go through the same drawing call as the clipped paths, with a null clip, instead of keeping a separate `TextOutA`. `CFontInUse` then takes a `LOGFONTW` and calls `CreateFontIndirectW`. I'll move the font building out of `DeviceFont` into a free function that takes the spec and a scale, and `DeviceFont` will just pass `scale_`. Other code probably needs the same `LOGFONTW` outside a draw context. The height becomes `font.height * scale` truncated to int, rather than a call to `ToDevice`. I still need to check that this matches what `ToDevice` does for heights. The face name is widened and copied into `lfFaceName` with at most `LF_FACESIZE - 1` characters. The structure is zero-initialised, so the name stays terminated. Weight and `SHIFTJIS_CHARSET` stay as they are.

The callers keep their char-based interfaces. `DrawStringWithin` converts once, before its shrink loop, rather than on every attempt. The wrapping code is the subtle part. `NextLineBytes` still works in bytes over the CP932 text, and the `fits` lambda widens the first `bytes` bytes before measuring. That is only correct if every byte count it tries falls on a character boundary. A split lead byte would decode to something odd and give a wrong width. Given its name and the `sjis_text.h` include, `NextLineBytes` probably already respects double-byte characters, but that is worth confirming. The line callback gets a byte length as an int, which I'll cast to `size_t` before widening that slice for drawing.

Widening each candidate prefix in `fits` costs a conversion per probe. Lines are short, so I accept that rather than rewriting the line breaker to work on UTF-16. Keeping the breaker on bytes leaves its rules for Shift-JIS line breaking untouched.

The test support has to follow. The GDI object counter patches `CreateFontIndirectA`, and it must patch `CreateFontIndirectW` instead, or font leaks stop being counted. The text recorder hooks `TextOutA` and `ExtTextOutA`. After this change all drawing goes through `ExtTextOutW`, so the `TextOutA` hook can go. The recorder should narrow what it captures back to CP932, so existing expectations written as byte strings still hold, and it should measure with `GetTextExtentPoint32W`. Other tests that read text or sizes through A calls, such as caption width or window and menu text, should move to W calls too so they measure the same way the app does.

Tests should check several things. Japanese strings are recorded intact after the round trip. Right and bottom edges stay within their boxes. A string too wide for its box still shrinks down to the half-height floor and is clipped. Wrapped text never splits a double-byte character. One font is created and deleted per draw, with none leaked.